The French-language dialog test covers both answers of the yes/no prompt and both answers of the text prompt. It does this with four near-identical blocks that copy the same question, title and expected button list each time. This makes the test tedious to extend and easy to let drift, for example by changing the prompt in one block but not in its twin. Each prompt's two outcomes should be checked in one compact place, with the same assertions as today and no loss of coverage.

The test `Dialogs.AnswerInFrench` builds a `QtDialogs` and two expected button lists, `ouiNon` and `okAnnuler`. It then repeats a scoped pattern four times. Each block arms a `NextDialog` that clicks a chosen button (and for the text prompt fills in "Zoé"), calls `askYesNo` or `askText` with the same literal prompt and title, asserts the result, and checks the buttons the dialog offered. The prompts and button checks are duplicated across each pair of blocks. Only the clicked label and the expected result differ.

I plan to fold each pair into a loop over a bool. For the yes/no case the bool picks "Oui" or "Non" and is itself the expected return value. That lets the assertion become an `EXPECT_EQ` against the bool instead of the split `EXPECT_TRUE`/`EXPECT_FALSE`. For the text case the bool picks "OK" or "Annuler", and the expected value is either `std::optional<std::string>("Zoé")` or `std::nullopt`.

One detail to watch is the ternary mixing an optional with `nullopt_t`. It needs one arm explicitly typed as the optional so both arms convert. Keeping `NextDialog` scoped inside the loop body still gives each iteration a fresh armed dialog, as the braces did before. I'll also move the `okAnnuler` declaration next to the loop that uses it.

I could use a parameterized gtest fixture instead, but that is heavier than this single test needs. The assertions stay the same: correct return value per button, and the exact French button labels in the same order for every case.